Each live channel's decoder thread polls its frame queue by sleeping a fixed millisecond between checks. A frame that arrives just after the check sits in the queue until the next tick, which adds latency to every frame. The decoder should pick up a frame as soon as it is appended. The existing bounded idle interval must stay, so that stop requests and stale-channel detection keep working when no video arrives.

Right now decoderTProc calls platform::pauseMs(1) on every loop pass and only then calls getVideoData. On an idle channel that is cheap enough, but a frame that arrives mid-sleep waits out the rest of it. setVideoData already takes the per-channel frameQueueLock, a recursive_mutex, around fq::append. So I can add a per-channel condition_variable_any and notify it while holding that lock. Notifying under the same lock the waiter uses as its predicate lock rules out lost wakeups. I notify only when append returns Stored. Overflow and Refused get no notify, and Refused still logs.

The waiting side is a small waitForVideoData(ch, maxWaitMs). It does a wait_for on the same lock with a predicate on fq::hasFrame, whose behaviour I still need to confirm. I keep a 1 ms bound rather than waiting indefinitely because the loop has to keep checking bDecThxStop and the isStale path. An indefinite wait would need a separate wakeup on stop. The predicate form also covers spurious wakeups and frames queued before the wait begins. I'm also replacing the zero-filled input vector with an uninitialized nothrow buffer, since each frame's padding is cleared after the copy anyway. A test should append a frame to a waiting channel and check that the wait returns early. It should also check that an empty channel returns after the bound, and that an out-of-range channel returns at once.